When the game is showing one of its screens (the pause menu, a yes/no box, a text screen), each tick renders a fresh picture and moves it into the caller's frame. That throws away the frame's buffers and allocates new ones every frame. The in-game picture already reuses the caller's frame in place. Screen pictures should do the same, so that a screen held steady makes no heap allocations per frame.

Right now renderTickFrame sends everything through a std::optional<Frame> called `made`, except the plain game picture. The subgame branch and the screen branch both build a new Frame and move it into `frame`. Only renderGameFrame writes straight into the caller's frame. For screens, that move replaces the frame's pixel storage on every tick. A benchmark that counts allocations per frame on steady pictures would show this.

My plan is to call a renderScreenFrame overload that takes `Frame& picture` and reuses its storage. That overload is declared next to the optional-returning one, and it returns false and leaves the picture untouched wherever the other form would give nothing. The screen branch can then just return its result, like the game branch does. I'll leave the subgame path as it is: it still makes its own Frame and moves it in. Its early return when subgameHasFrame fails stays, and so does the false when nothing is made. The branch conditions stay the same. The test to add is the allocation counter reporting zero allocs/frame across passes on a text screen, after the first warm-up passes, with the picture unchanged while it is measured.